The ICCG solver path refuses problems that would fit in the machine's memory. It stops with a fatal message when any equation has more than 80 terms in its row, or when the compressed matrix holds more than 99999 terms. The matrix itself comes from a band store whose size scales with node count times bandwidth. Large or poorly ordered meshes therefore fail for no real reason. The solver should keep only the terms the problem needs. It should fail only when memory genuinely runs out.

Today iccgsym gathers the rows of the lower triangle from the band store through sse and bband.mbb. It puts them into fixed-width scratch matrices, iterml and xterml, each max_row_terms wide. It then stops if a row is wider than that, or if iadres(nequ + 1) exceeds max_terms + 1. Both limits are arbitrary, and the band store behind them is wasteful. The symmetric store is becoming a row-compressed upper triangle: start, col and val, with a column index. So I can read its rows directly. The terms of column j, gathered in increasing row order, give row nced(j) of the lower triangle, with its diagonal last. A counting pass fills iadres, a prefix sum turns the counts into row starts, and then a fill pass runs, using icontm as the next write position of each row. The matrix values move into iccg.aa. That means iccgsym no longer takes ss, and the header's signature has to lose that parameter.

Allocation failure becomes the only limit. I catch bad_alloc around the resizes and keep the old "Exceeds Max Number" message with the real total. The memory check needs an estimate beforehand, so iccg_bytes(nno) has to report an upper bound. It probably needs the pattern size from the store, and that needs a look. The filter must stay the same: drop tiny values and eliminated nodes on either side. Tests should show that a mesh with rows wider than 80 now solves, and that the solution matches the old one where the old limits held.